Erasing a mark on the graph, or a column in the table, paints over it with a colour fixed in code. If a canvas's background is ever different from that colour, erasing leaves visible smudges. Erasing should always paint in the canvas's real background colour.

Right now PlotGraph erases with kGraphBackground, a hard-coded 0xFFFFFFC0, whenever EraseMark is non-zero. DrawTable does the same with its own kTableBackground, 0xFFC0FFC0. Each constant copies the colour the canvas happens to be set up with. Nothing ties the two together, so changing the canvas background breaks erasing without any warning. The canvas already reports its background through backgroundColour(), so I'll ask it directly, graph.backgroundColour() and table.backgroundColour(), and drop both constants.

I could keep the constants and assert that they match the canvas, but that still means two copies of the same fact. I'll also check whether any other drawing code erases with a fixed colour in the same way. The drawing colour, QBColor(0), and the pen width kMarkPenWidth stay as they are. A test should pin that erasing a mark or column leaves those pixels equal to the canvas background, including after the background is changed to something other than the old default.